The lawn-playing pilot used in tests sees too little of what the display shows. On a mod's lawn it keeps each grass-line text only once, so we cannot tell how the line changed during play. It never looks at the on-screen banner. It does not record the engine line when a lawn closes. It also cannot wait for a game script to switch the engine off. We want tests to confirm three things: a mod's lawn never shows square counts or positions, whether on the grass line or on the banner; the engine reads off at each lawn's end; and a script-driven engine stop is shown correctly.

Today `CheckGrassLine` looks up the current lawn's zone in `kParts`. When it finds no entry, which is the case for a mod's own lawn, it takes `HudText("GrassLeft")` and adds it to `grass_lines` only if that exact text has not been seen before, then returns. The result is a set of distinct texts in first-seen order, not a history: if a text came back later, the second appearance would be lost. The line is also captured only when `CheckGrassLine` runs. The banner, a `CMessage` thing, is never read. At close, `Close` stores the grass, money and reputation lines, but not the engine line.

The new tests need more than that. The mod test wants more than ten grass-line entries, ending in "All the long grass is mown!". It also wants no entry, grass line or banner, to mention "squares" or "Left to mow". That calls for a record of every change, taken continuously. I'll add `NoteShownTexts` and call it at the start of each `Think`, right after the time-limit check and before `Tapping()`, so it runs even while a key tap is in progress. It appends the grass line whenever it differs from the last entry. It appends the banner text whenever that is non-empty and differs from the last banner entry. It does nothing before any lawn exists or while `phase_` is `kAwaitingLawn`, because there is no lawn to attribute the text to yet. This recording now covers every lawn, not only mod lawns, so the header's `grass_lines` comment needs rewording. The mod-only branch in `CheckGrassLine` then just returns.

To read the banner I'll write `BannerText`. Searching by name on every step would be wasteful, so it remembers the banner's id in a static variable and tries `FindById` first. If that finds nothing, or the thing is marked `b_kill`, it searches with `FindByName("CMESSAGE")`, drops killed things, remembers the new id, and returns `Narrow(st_text)`. If the thing list is missing or there is no live banner, it returns an empty string, and `NoteShownTexts` skips empty banners. The starting id of 0 probably matches nothing, which simply leads to the name search. The `dynamic_cast` keeps a stale id that now belongs to some other kind of thing from being misread as the banner.

For the engine, `Close` will also store `engine_line_at_finish`, formatted as "state / key" like `engine_lines`. The tests for the game's own lawns and for Night Shift then check that it reads "Engine OFF / S: start" at the finish, since the start script stops the engine there.

A mod that stops the engine through a script needs a plan step that waits without pressing anything. I'll add `kStoppedByScript` and include it in `ActionNext` so it is handled as an action, and route it in `Act` to `AwaitScriptStop`. That function writes its note once, using `act_step_` to track that. It then does nothing until `i_engine_state` equals `kEngineOff` and the display reads exactly "Engine OFF / S: start". At that point it appends that text to `engine_lines` and calls `ActionDone`. Requiring both conditions catches a display that falls behind the engine's real state. If the script never stops the engine, the existing "the play took too long" give-up ends the run, so the pilot cannot wait forever. `AwaitScriptStop` takes a const mower because it never touches the mower.

The tests should pin down several things. On the mod's lawn, grass lines must be non-empty and contain no square counts or positions, and the same goes for banners. The history must show that it changes over play, ending on the fully-mown text. The engine line at the finish must read off on every lawn, for the game's own and for the mod's. The fixture's cleanup also has to remove the new "stopper" mod directory.